Game sounds start late. Each time an effect plays, the audio is loaded from the wave file at that moment, so the dice roll, the scoring sounds and the other effects lag behind what happens on screen, most noticeably the first time each one plays. The game already knows which wave files it unpacks at startup. The host should keep those ready so that every effect starts at once when called. A missing file should still give an audible alert, and a waited-for sound must never hold up play.

Today QtHost::PlayWave does all the audio work itself. For a background sound it lazily creates one QSoundEffect, stops it, points it at the new file and plays it, so every call reloads the source. For a waited-for sound it builds a fresh QSoundEffect and spins a QEventLoop that excludes user input. The loop quits when playing stops, on an error status, or after kLongestWaitMs (10000 ms). A missing file falls back to QApplication::beep. Because the source is set right before play, decoding and device setup happen on the critical path every time. That is the lag.

Tweaking PlayWave to cache the last effect would only help back-to-back repeats of the same file. The game unpacks a known set of wave files at startup, so the better fix is to load all of them ahead of time. I am adding PrepareWaves(paths) to the Host interface and moving the playback logic out of QtHost into a WavePlayer member, sounds_. QtHost then just forwards PrepareWaves and PlayWave to it. That drops QSoundEffect, QEventLoop, QTimer and the unique_ptr from QtHost and its header.

WavePlayer has to keep what the old code guaranteed: a beep for an unreadable path, a wait that still lets timers run but blocks input, and a bounded wait. Paths that are never prepared should probably still play by loading on demand. FakeHost records the prepared paths, and the game code probably needs to call PrepareWaves after unpacking; I still need to check where. Tests should pin down that the unpacked wave files reach prepared. Since preloading makes file size matter, they should also check that the shipped waves are short, quiet and faded at both ends so none of them clicks.